The fast SAX path for comment XML files does not always behave like the document reader. A UTF-8 file that starts with a byte order mark and then carries a document type declaration is not seen as having one. Memory failures also escape the fast path: reserving room for the chats, or growing a chat's text inside a parser callback, can throw. The first can leave the caller with an exception, and the second unwinds through the parser. Every file should read exactly as the document reader reads it, or fail cleanly, and the skipped-chat count should match.

Today `HasDocumentType` starts scanning at offset 0. It skips blanks, the XML declaration, comments and processing instructions, then looks for a document type declaration. A UTF-8 file that opens with the three bytes EF BB BF never gets past the first character, so the scan reports no document type even when one follows. Such a file can then be judged fit for the SAX reader, which is probably what `SuitsSax` relies on, even though it has an internal DTD that the fast path is meant to leave alone. The fix is to start at 3 when `Char` is one byte wide and the text begins with that mark. I limit it to the byte scan because in the wide-character scan the decoder has probably already consumed the mark. That should be checked, but the one-byte case is the one the hostile-file test needs.

The second issue is exceptions. `startElement`, `endElement` and `characters` are called by the parser, which is COM code. `characters` appends to `m_chat.text` and can throw `bad_alloc`. Letting a C++ exception cross the parser's frames is undefined, and in practice it leaks or crashes. I move the bodies of the first two into private `StartElement` and `EndElement` and wrap each override in a catch-all. The `characters` override gets a catch-all of its own. Each handler returns `Stop()`, which marks the read as unsure and hands the file to the document reader, the same as any other case the fast path does not handle. The public overrides stay thin. The error callbacks move up with them, so everything after them is private.

The reserve call is the third issue. It sits inside the `if` as a comma expression, so a huge count from `CountChats` on a text full of "<chat" can throw `length_error` or `bad_alloc` straight out of `ReadCommentXml`. The document reader fails on such a file in its own way, and the fast path should not change that. `ReserveChats` catches `std::exception` and returns false, which falls through to the next route. I also reorder the condition so the reserve happens before building the byte source, and no source is built if it would be thrown away. In the decoded-text branch I call `source.Out()` after the bytes are released. The variant probably still holds a copy of the file's bytes from the UTF-8 attempt, and the document reader needs only the text. `Out` most likely clears the variant, but that needs a look.

The limit logic in `characters` stays as it is. Text is appended only while the chat's text is at most `kMaxChatTextLength`, and each piece is capped at `kMaxChatTextLength + 1`. `EndElement` then sees the size is over the limit and treats the chat as skipped. Nothing there changes apart from the exception guard.

There are edge cases I want the comparison test to cover. One is a marked UTF-8 file whose declaration names Shift_JIS; it must decode the same way on both paths. Others are a chat holding only blanks and a chat holding only a comment. The last is a chat one character over the limit followed by a normal chat, so a skipped chat does not disturb the next one.

The tests should include a hostile case: a byte order mark, a declaration, and an internal DTD with an attribute default must fail cleanly. The parity test should also compare `skippedChats` between the fast reader and the document reader, not only the chats.